While a script runs with its window open, the engine swaps the serial link's wait callback by hand and only puts the old one back at the very end. If anything goes wrong before that point, the link is left pumping a window that may already be closed. The script run should hold the link the same scoped way the compass dialog and the connect search now do, so the window stays responsive and Stop still works. Error output should also go through the link's terminal tap.

Right now RunWithWindow calls SetWaitCallback with a lambda that pumps ui messages. It keeps the returned previous callback and restores it after CloseScriptWindow, but only when link is non-null. The restore is a manual step at the end of the function, so any early exit skips it. The other callers are moving to LinkLease, a scoped holder that takes the link, an optional stop event and an optional UI host to pump. I will use that instead. Because link can be null, I will hold it in a std::optional and emplace it only when a link exists, passing nullptr for the stop event and &ui for pumping. That lets the destructor do the restore. The lease is declared before the window opens, so it is released after CloseScriptWindow, which is the same order as the old restore.

CSerialLink's Print now lives on its terminal tap, so ReportError should call link->Tap().Print. Tests should check three things: after a run the link's waits no longer pump the UI, a run with no link still works, and Stop is noticed during long link waits.